The proxy-password test only covers the path where the user types the password the first time. It never checks what happens when the user cancels the credentials dialog: that the proxy's own 407 page is shown rather than a blank or stuck window, and that the refusal is not remembered, so the next request through the proxy (for example the vendor's home page in a pop-up) asks again and then loads with the typed password. Both matter to users behind an office proxy who dismiss the prompt once and expect to be asked again later.

Today proxyAsksForAPassword routes only kManifestPath and "/signin" on the loopback server. The handler returns SignInPage() when Proxy-Authorization carries the Basic value for "alice:s3cret", and otherwise returns a 407 with a Basic realm="office" challenge and a page titled "Proxy says no". The test waits for the kCredentialsCaption window, types the user name and password with xdotool, waits for kSignInTitle, and then compares the Proxy-Authorization header of the last recorded request. After that it terminates the process and checks that nothing was stored. Nothing exercises Cancel.

I want the test to walk through two rounds. First the 407 opens the dialog and I press Escape, expecting the window titled "Proxy says no" to appear, which shows the proxy's own answer is rendered after Cancel. Then I trigger a second navigation through the proxy and expect the dialog again, which shows the Cancel was not cached as a final answer. The second navigation is the vendor's home page in a pop-up. I plan to reach it by sending SIGUSR1 to m_process. That handler lives outside this test and still needs a look to confirm it opens that pop-up. Sending the signal needs <csignal>.

Because I no longer know every path the engine asks for, and the home page is probably not "/signin", I switch from a single route to SetFallback. With the fallback, every unrouted request gets either the 407 or a small page titled "Vendor Home", depending on the header. kManifestPath keeps its own route, so startup is unchanged. The fallback answers every unrouted path, so the first page load also meets the 407, and the first dialog comes up just as before. I also drop the check on server.Requests().back(). Once the fallback catches everything, the last request may be something other than the page, such as an icon fetch, which would make the check flaky. The "Vendor Home" title appears only when the correct header was sent, so the window title already proves the credentials went through.

The test should pin down three things: Cancel leads to the proxy's page; a later request prompts again instead of silently failing; and the typed password gets the page. The existing tail still checks that nothing is kept after an orderly exit, and that now also covers the cancelled round. I raise and focus each dialog before sending keys, so Escape and the typing go to the right window. The timeouts stay generous, with 20000 ms for the cancelled page and 30000 ms for the dialogs and the home page.